The `-dp` debug option of zcheck prints a trace of document handling: each document opened, each import performed, and the end of the document. No test pins that output, so a change to the wording or order would go unnoticed. I want a test that fixes the exact trace for a section with two parents. I also want failing parameterised report cases to be labelled by their description rather than by raw bytes.

The zcheck tests already run the checker through the `zcheck` helper, which gives back the error stream and the output lines. `WhereAndQuiet` covers option-driven output, but nothing covers `-dp`. I plan a case built from the prelude, the header and a section `two` whose parents are `spec, spec`. The parent is listed twice on purpose: the expected trace shows two `performimport(parent=spec)` lines but only one "importing spec into two" line. The test therefore records that a repeated parent is imported once even though it is requested twice. Before that comes the implicit import of the prelude into `spec`, and the trace finishes with the `performenddoc()` line for `two`. I compare the whole `err` string exactly. That is deliberately strict, because the point is to catch any change in wording or order.

Separately, gtest prints a `reportcase` parameter as bytes when it has no printer. I add a `PrintTo` overload that writes `c.what`, so a failing `Reports` case shows which report it was testing.